Every fixed-size dialog (accounts conversion, about, register sending, update) repeats the same four steps in its constructor: object name, window flags, title and twips-based fixed size. Setting up a dialog frame should happen in one shared place, so that all dialogs look and behave identically and none drifts out of step.

In frmAccount's constructor I currently set the object name "frmAccount", the flag set Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, the title "Accounts Konvertieren", and a fixed size of TwipsZuPixel(13905) by TwipsZuPixel(7380). frmAbout and frmUpdate carry the same block with only the name, title and size changed, and frmRegisterSenden carries it without the title. I'll put these steps into one function, DialogRahmenSetzen, next to FormularEinrichten, and have each form pass its name, title and twips width and height. That form-setup file also has its own private twipsInPixel for positioning. It duplicates TwipsZuPixel except that it takes a qreal, so I'll widen TwipsZuPixel to accept a double and remove the private copy.

frmRegisterSenden sets its title last, from Titel(). Moving that call to the top is fine only if Titel() doesn't depend on the widgets built later in the constructor, so I need to check it. A test should check that each dialog ends up with the same object name, title, flags and pixel size it had before.